The SSO binding-page test asserts that the title and loading text are visible, but the page request can finish before those checks run. The test then depends on timing and may fail intermittently. It should reliably observe the loading state before the page arrives.

Right now BindingPageCarriesTheTokenAndPostsTheAccountOnSuccess calls signOn(), waits for the success script, then checks through the tester that SinaSSOViewController::kTitle and kLoadingText are shown. Nothing stops the binding page request from completing first. Once the page loads, the loading text probably goes away, so the assertion is racing the test server. I need the loading state to hold until I have checked it.

The sample service's server probably lets a route be held open. I plan to derive the page path by parsing hub.sinaSSOLoginUrl() with kit::parseURL. That needs the kit/net/URL.h include. I then stall GET on that path before signOn(). After the two isShown checks I release the stalled requests, so the remaining checks still work. Those checks are that sentRequests() is non-empty and that the first URL carries tpl, type, the escaped access_token, osuid and act. I'm matching on path alone because the query varies. Adding a sleep or reordering the asserts would not remove the race. I should confirm that stalling does not also hold back the request that produces the success answer, since answered() is checked while the stall is active.